The test runs the program with the real user's home directory. Whatever the program reads or writes under HOME then leaks between the test and the real user, or between runs. Each test run should have its own home directory, as it already has its own runtime directory and port table, so results don't depend on the machine.

The test's Run struct gives each launched process a private working directory, a private XDG_RUNTIME_DIR (so the single-instance lock belongs to the test) and a private QRV_SERIALCOMM port table. The environment starts from QProcessEnvironment::systemEnvironment(), though, so HOME is still the real user's. Settings or other per-user files the program touches under HOME probably come from, or end up in, the developer's account. That can change behaviour from one machine to another, or leave state behind between tests. The fix that fits the existing pattern is one more QTemporaryDir member for home, inserted as HOME next to the other overrides. The header comment should then mention the home directory too.

The programs now also close their "already running" message box on a closing signal. The second-instance tests probably depend on that, so the tests that reach that path need a look. A test should pin down that two processes in one Run share the lock and the home. A fresh Run should start with an empty home and leave nothing behind.